The sound system is handed a data file's path and opens the file itself, after the emulation layer has already checked that file. Anything placed at that name between the check and the sound library's own opening reaches the sound system unchecked. The sound back end should instead receive the bytes that were read at the one checked opening: a WAV's bytes for an effect, a MIDI file's bytes for the music. The audio device should still run only while something sounds, and its tests need to follow the new interface and keep pinning that down.

Today `SdlSound::PlayEffect` takes a path. It looks the path up in `effects_` and, on a miss, calls `Mix_LoadWAV` on it. `MusicOpen` likewise takes a path. The emulation layer calls `safefile::Unfit` on the host path and then passes the same path down, so the check and the actual read are two separate openings of whatever sits at that name. The cause is the interface itself: as long as `SoundPlayer` and `Backend` deal in names, the library opens the file again. The fix belongs at the interface, not in `SdlSound` alone.

So `SoundPlayer::PlayEffect` becomes (name, wave) and `MusicOpen` takes the MIDI bytes. `Backend` keeps `hostPath` alongside the bytes, because it still says which file the bytes came from and the fake host records it, but it is never opened again. On the emulation side, a small read helper built on `safefile::Read` returns false only for an Unfit file. An unreadable file yields empty bytes. `SdlSound::PlayEffect` refuses empty bytes before it opens the device. I could cache effects by content alone, but keying by name and keeping the bytes in an `Effect` next to the chunk lets one effect decode once and decode again only when its file has changed. A cache keyed only by name would keep playing stale audio.

This test file has to follow. It no longer needs `TempWinDir`. It reads `z_step.wav` from the build data directory into a string through an `istreambuf_iterator`, which needs `<iterator>`, and passes `kMidi` straight to `MusicOpen`. The old cases built around files stop making sense. The missing-file effect, and the effect replayed after its file was deleted, both exercised path handling that no longer exists in `SdlSound`. Refusing empty bytes is simple and better covered where the bytes are read.

I will also stop checking `DeviceOpen()` and watch `AudioThreads()` instead. The thing that matters is that SDL's audio thread is gone when nothing sounds, and the thread count says that directly. After an effect, I wait until one audio thread appears and then until it drops back to zero. For the music, I play the open tune twice. Each time it must report `MusicPlaying()` at once and then end with zero audio threads. That is the point of "the music, still open, plays again", and a loop over two plays pins it without duplicated lines. A third play followed by `MusicStop` must report not playing and again reach zero threads.

Merging the two tests into one lets the sound-font skip come after the effect part, so the effect checks run even on a machine without `TimGM6mb.sf2`. Nobody passes a different limit to `Eventually`, so its parameter goes and the 20-second limit stays fixed. The header comment is restated to match: the device and its thread run only while something sounds, and close when the sounds end or are stopped.

Elsewhere, `QtBackend` forwards the bytes and ignores `hostPath` for music. `OpenDevice` and `Shutdown` free `effect.chunk` now that the map holds `Effect`. The data-file tests should pin that a FIFO, a link to it and an oversized file never reach the host. They should also pin that the host receives the bytes actually read, which are a MIDI header and a RIFF header for the theme and the step effect.